The test file for the epsilon table carries its own copy of the complex-size helpers `Abs` and `Finite`, which duplicates the formula in calculus.cpp. The two copies can drift apart. That matters because the table's errors are defined as sizes measured by that exact formula. The test should measure sizes in exactly the way the library does.

Right now the test defines its own `Abs`. It returns one component when the other is zero. It uses the plain sqrt of x*x + y*y when both components lie strictly between 1e-150 and 1e150, and falls back to std::hypot otherwise. It also defines its own `Finite`. calculus.cpp holds a matching inline `Abs`, which routes the rare case through a non-inline `Hypot`, plus its own `Finite`. Today the copies agree, but nothing keeps them in step. If the integrals ever change how they measure a size, the test would keep comparing against the old formula.

Since calculus.cpp is moving these into a shared header, numeric/complex_size.h, with `NComplexSize::Hypot` defined out of line in calculus.cpp, I'll include that header here and pull in `NComplexSize::Abs` and `NComplexSize::Finite` with using-declarations. That way the test's call sites stay unchanged. Copying the header's logic into the test again would only rebuild the same risk. The test binary probably has to link calculus.cpp for `Hypot`, which I still need to check. The existing expectations should pass unchanged, because the formula, thresholds and branches stay the same.